Several shell tests each build their ShellProgram options by hand, one field at a time. The two slow memory tests also each generate the 32-strip demo session, then apply it and start audio, through the same copied steps. When the options or the session format change, every copy has to be found and fixed. The shared test support should provide this setup so each test states only what is particular to it: its folder, its page, and whether it wants a web view. A failing demo-session script should still fail the test loudly.

Right now each test fills in the ShellOptions fields itself: folder, webRoot, makeApplication, dialogs and server, and the editor test also sets webView. The editor test points at the probe page on a headless Application. The two slow memory tests, one on web-process memory and one on page-post memory, point at a real page on an Application that builds an EndpointCatalogue over VirtualEndpointSet::makeDefault(). Both slow tests also shell out to node's demo-session.mjs with --strips 32, read the JSON back through ifstream and stringstream, call applySession, remove autoStart from the uiState device, and call startAudio. That is a lot of repetition, and it pulls endpoint and cstdlib/sstream includes into test files that do not otherwise need them.

I plan to add four helpers to the test support. probeShellOptions takes a webView flag that defaults to false in the header. demoShellOptions takes the web root, because one test uses the shipped ui folder and the other uses a counting page. demoConsoleSession takes a folder and a strip count. applyAndStartAudio drives a RequestFront. The header only needs forward declarations of RemoteServer, RequestFront and ShellOptions. The support source file includes request_front.h and shell_program.h for the full definitions.

Error handling has to change shape. The tests used ASSERT_EQ on the std::system result, and gtest asserts do not belong in a plain helper returning a value. So demoConsoleSession throws std::runtime_error, with the command in the message, when the script exits with a nonzero status. A throw inside a test still fails it. applyAndStartAudio returns the applySession reply when its "ok" is not true, and otherwise the startAudio reply. The caller's single ASSERT on "ok" then covers both steps and dumps the reply that actually failed. The cost is that the tests no longer assert applySession on its own line, but the dump still shows the failing reply. Ids 1 and 2 are kept as before.

The call sites become short. The editor test's inline ZamComp session moves into a local sessionWith(bool) helper in its own file, not into the shared support. The strip-count assert in the page-post test stays, so it still checks that the generator produced 32 channels. No new test is needed. The existing slow tests and the editor test, run through the helpers, are the check that behaviour is unchanged.